The helper that lists a MAPPE table's records as "type/brand/model/file/note" strings, opened read-only, is defined inline in one test support header. The archive tests now need the same read-back to check map archives after damage and repair. Make this one helper usable from every test that needs it, rather than keeping a private copy per suite.

Right now RecordIn lives inline in a test support header that includes the editors' banco header, just after ScrivoRecord. It opens the file read-only with only SchemaMappe, walks the table on the PER_NOME index, and joins the fields with slashes, writing "<null>" for a missing NOTE. If opening fails it returns a single "<error>" entry. The archive test suite is gaining map-archive cases, such as an input that cannot be repaired and adding map records from the same slash form. Those cases want exactly this read-back. Copying it there would let the two versions drift, so I am moving it into its own RecordIn.h and including that from both places.

The body should move as it is, so existing expectations keep matching, in particular the "<null>" marker and the sort by PER_NOME. The new header will probably need its own includes for Archivio, Tabella, SchemaMappe and ModoApertura, and an include guard or pragma once so it can be pulled in next to the banco header. No behaviour changes, so the existing editor tests are what confirm the move. The new archive tests then use the helper from the shared header.